In the register's tables, the most-missed words appear already re-sorted by the first column, with a sort arrow over it. The reading's own order (most missed first) is lost. Some tables also need a column other than the first, or several columns, to take the spare width. The rows should keep the query's order with no arrow until a header is clicked, and a fresh reading should return to that order.

Today `tabella` calls `setSortingEnabled(true)` right away. With the header's default indicator on column 0, that sorts the rows by the first column, and the arrow stays there even after the model is refilled in the query's order. My fix is to set the sort indicator to -1 before enabling sorting. I also reset it to -1 on the model's `modelReset`, so each new reading forgets a sort the user clicked. Turning sorting off and on again would not help, because the indicator would still point at column 0.

For widths, the current code stretches only section 0, and only when `sectionCountChanged` fires. I'm adding a `larghe` list that defaults to {0} and stretching each index that is within the current count. I call this at once for a model that is already filled, then again on every count change. An empty list leaves every column sized to its contents. A test should check that no sort indicator shows, that rows keep their insertion order after construction and after a reset, and that the chosen columns stretch.